The dump and text commands each carry their own copy of the rule that refuses to show a base's contents when the password only grants execution. I want that rule and its message to live in one place so every content-showing command enforces it identically.

Right now RunDump and RunText each call OpenBase and then repeat the same check. If AccessLevel is neither kAccessFull nor kAccessConsultAndView, they report the same Portuguese message through Report and return kExitCannotOpen. The duplication is the problem. A third command that shows contents could easily forget the check or word it differently. I'll add a wrapper beside OpenBase that opens the base and then applies the view check. It returns false with the refusal already reported on err, so each caller shrinks to one line that keeps its own exit code. A wrapper fits better than a flag on OpenBase, because other callers probably just run the base and shouldn't care.

RunText's extra check stays where it is. That check says IncludePassword needs kAccessFull, and only text cares about it. The header needs the declaration and a short comment. Tests should pin down that an execute-only level fails with the exact message and kExitCannotOpen for both commands, and that both full and consult-and-view levels pass.